Users and developers have no way to look at the app's recent log events from inside the app. We want a log console page, reachable through the router like other screens, that lists the logger's recent events. It should appear alongside the existing pages, so problems on a device can be diagnosed without attaching a debugger.

Today TavloApp::build creates a page-context factory. It captures the services and per-account objects and fills in a PageContext for every page object: the account, the accountWithId lookup, preferences, the host channels and so on. A new console page object is being registered under its own request type in the catalog. It probably needs more than that context offers. It likely has to list every account, perhaps to tag or filter events by account, and it has to respect the app lock. A single-id lookup can't enumerate accounts, so I add a context.accounts callback that reads accounts->state().accounts when called. That way a page built early still sees later logins and logouts.

For the lock, I capture &m_lock, include shell/lock/PasscodeEntry.h, and assign *lock into context.lock. I still need to check that PageContext's lock field matches the type of m_lock, and whether copying it by value is correct or it should hold a pointer. The catalog test that builds every registration now expects 20 entries instead of 19. That test should also show the console page builds with the new context fields filled in.